End-to-end tests run each program against a private Xvfb display. Sometimes a program that is started again right after the previous one quit finds no display at all. The cause is that Xvfb resets itself when its last client disconnects. The display should stay usable for the whole run. When a test fails, its report should also say whether the display server is still running or how it ended, so that a lost display can be told apart from a fault in the program.

Right now XvfbDisplay::start launches Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, and nothing else. When the last client goes away, the X server by default resets. A test that closes the program and at once starts it again can reach the display during that reset and find nothing. I am adding -noreset to the arguments so the server never resets, and a comment next to it saying why. The other choice would be to wait or retry before every relaunch in the test. That adds timing to every test and only makes the race smaller, while -noreset removes it.

For diagnosis, EndToEndTest::whatHappened currently reports the program's state, the visible windows and the program's stderr. It says nothing about the display server. I am adding a public XvfbDisplay::state() and declaring it in the header, and whatHappened puts its result between the program state and the window list. QProcess notices that a child has exited only while it is being waited on or while an event loop runs. So state() first calls waitForFinished(1) whenever the server is not NotRunning, and only then reads the state. If there is no m_server, or the server still runs, it reports that the display server runs. Otherwise it says whether the server crashed or exited, going by exitStatus, and gives the exit code. Even with that short wait, state() could be const, since m_server is a pointer.

A test of this should start a program, close it and start it again at once on the same display, and expect a window to appear each time. It should also check that a failure message contains the display server's state.